The zvdevice tool accepts the message-store commands deliver, list and import-sms-backup, but each one only prints that the message store is not built yet and exits with status 1. Initialising a device also skips the store entirely. That leaves no way to simulate an incoming SMS, to see what a device's messages.db holds, or to seed a device from an Android-style SMS backup XML file. Please make these commands work against the device's message store. Initialising a device should also give it a default phone number when it has none, so that imports know which messages were sent by the owner.

Right now InitMessageStore returns true without doing anything. RunDeliver, RunList and RunImportSmsBackup all go through a helper that prints "the message store is not built yet" and returns 1. The MAPI layer probably already has what I need: DeviceStore::Open, AddMessages, AddMessagesByRole, List, and the SmsGetPhoneNumber and SmsSetPhoneNumber pair that take a MapiEnvironment. So this file mostly has to connect command-line arguments to those calls and print something readable. Each command builds a MapiEnvironment from the DeviceFolder and opens the store through a shared helper. On failure that helper names the command and the device path, which keeps the error messages consistent.

Init should open the store, which probably creates it. If the device has no phone number, init sets a default of +15550100, a fictional 555-01xx number. I only write it when SmsGetPhoneNumber fails, so re-running init never overwrites a number the user has set. The import needs this number: the backup reader takes it as the owner's address, which I assume it uses to tell sent messages from received ones. That is the reason for defaulting it at init instead of failing later.

deliver parses --from, --name, --time, --read and --attachment. A bare -- ends option parsing, other words become the message text, and an unknown --option gets exit code 2. --from is required and must not be blank. When --name is missing, senderName falls back to the number, the way a phone shows an unknown sender. --time accepts either seconds since 1970, read as UTC, or ISO 8601. I try the integer form first, so a plain number is never misread as a date. An invalid value is reported with exit code 2 rather than silently replaced by now. The message is written to ROLE_INBOX as IPM.SMStext with MSGSTATUS_SMS. Delivery time and modification time are both set to the chosen time. On success I print the new entry ID in hex so scripts can capture it. If AddMessages fails I report the result code as the store having no SMS Inbox. That is an assumption about the usual cause of that failure.

list takes no arguments. For each folder it prints store/folder and the message count, then one line per message. Inbox lines show the sender; other folders show the recipients. Each line carries marks for unread (inbox only), attachment and submitted. For the timestamp I use modificationTime for outbox, drafts, and any message with no delivery time, and deliveryTime otherwise, because unsent messages have no delivery. A zero time prints as "-" instead of a 1601 date.

import-sms-backup takes exactly one file. I open the file before the store so a bad path fails fast. The whole backup is parsed before anything is written, and the batch goes in with one AddMessagesByRole call. That keeps a parse error or a store refusal to a clear "nothing was imported", with no partial state. Whether the store call is really all-or-nothing still needs a look in DeviceStore. Skipped MMS are counted and reported, not treated as errors.

Tests should cover these cases. A deliver followed by list shows the message as unread with the right sender and time. --time handles both epoch and ISO input, and a garbage value exits with code 2. A missing --from exits with code 2. Re-running init keeps an existing phone number. A malformed backup leaves the store empty. A valid backup reports the imported count and the skipped MMS count. SmsBackupReader itself lives in another file and needs its own tests.